Some of the test sources are out of line with the project's formatting style. One file has a doubled blank line between helpers, and one assertion runs past the line-length limit. Other test files have long initialiser lists and misaligned trailing comments. I want the tests reformatted so a formatter check passes and later diffs stay free of whitespace noise, with no change to behaviour.

In this test file there are two blank lines after `keyOf` where the style calls for one. The `EXPECT_EQ` on `cells.back()` in the top-border test also puts its streamed "lost at" message on the same line, which makes the line too long. The fix is purely cosmetic. I drop the extra blank line and move the streamed message onto its own continuation line, indented under the assertion. This is the usual break point before `<<`, and it keeps the comparison readable. The alternative is to shorten names or pull the expected `FieldCell` into a local. That would touch logic for no gain.

The related test files need the same treatment. The `onBorder` initialiser goes one point per line, and the trailing `// top`/`// bottom` comments need realigning. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass, and the formatter should report no further diffs.